Importing a CSV must give each quoted cell back its own text, with every doubled quote turned into a single one, even when several cells in the same row contain quotes. Spreadsheets write names and places with quotes this way, so a row whose cells swapped, lost or mixed their texts would quietly corrupt client records. Import needs a test that guards this.

The import now probably takes cells as views into the file's bytes, which are mapped or read whole through the new `FileText`, and it only copies a cell when it has to turn each "" into one quote. That copy is where things can go wrong. If every quoted cell in a row shares one scratch buffer, a later cell could overwrite the text an earlier one still points to. A growing buffer could also leave older views dangling. Either way the record would be written with the wrong texts even though every single cell decodes correctly by itself. The existing tests check single cells or whole spreadsheet saves, so they would miss this.

I want a test that puts four quoted cells in one row, each with its own doubled quotes: a "" in the middle, one at the start, one at the end, and two in one cell. It then reads back name, city, state and occupation as one joined string. A second row mixes a cell ending in a quote, a quoted cell without quotes, a cell that is only a quote, and an unquoted last cell. That row also shows whether texts carry over from one row into the next.